Forms don't respond when the system text scale changes. This happens when a window moves to another monitor, when the display scale or configuration changes, or when the user changes accessibility text size in settings. Fonts and text stay at the size they had when the form was created. Forms should pick up the current text scale whenever it may have changed, so that text stays readable and consistent with the rest of the desktop.

Today the form message handler already reacts to several of these events. On WM_WINDOWPOSCHANGED it records placement through NoticePlacement. On WM_DPICHANGED it calls RescaleWindow with the new DPI and the suggested rectangle. On WM_DISPLAYCHANGE it schedules a later topmost reassert and calls OnDisplayChange. None of these paths look at the text scale factor, and WM_SETTINGCHANGE is not handled here at all, so a change to the accessibility text size never reaches the form. I plan to put the actual work in a new scale_follow module that exposes one entry point taking the Window. That entry point should probably compare the current scale to the last applied one and do nothing when they match, because it will be called often.

I call it after RescaleWindow in WM_DPICHANGED, so the text scale is applied on top of the new DPI rather than being overwritten by it. I also call it after OnDisplayChange. In WM_SETTINGCHANGE I call it and then break, so default processing still runs. In WM_WINDOWPOSCHANGED I call it only when SWP_NOMOVE is clear, since a pure resize or z-order change cannot move the window onto another monitor. Tests should check three things: a move that crosses monitors triggers a rescale of text, a resize alone does not, and repeated messages with an unchanged scale leave fonts and layout untouched.